Several comments in the fixedgl header, and one in the ES picture source, still send readers to draw.cpp for things that are now explained elsewhere: the 5-6-5 picture, the four ways of writing the picture, ProgramKey and DrawBlendedBatch. Anyone following these pointers ends up in the wrong place. The comments should name the files where each explanation actually lives, so the cross-references can be trusted again.

The header's comments describe how the layer keeps the RGBA8 picture as llvmpipe's 5-6-5 picture would hold it, how FixedProgramCount is built from texturing combinations times four ways of writing the picture, how programs are made per combination on first use, and how runTriangles gathers window triangles for blended batches. Each of these points the reader to draw.cpp. That material now seems to sit in other files: "The 5-6-5 picture" and DrawBlendedBatch in batch.cpp, ProgramKey in programs.cpp, and the ways of writing the picture in programs.h. So the references are stale. The code itself is fine. Only the pointers are out of date.

I am changing only the comment text and leaving declarations and constants alone. For each pointer I use the file that now holds that explanation. I do not point everything at a single file. The ways of writing the picture go to programs.h and ProgramKey goes to programs.cpp, because a reader wants the header that declares the choice but the source that builds the key. The comment in the ES picture source that cites fixedgl/draw.cpp for the driver's rounding also needs to become fixedgl/batch.cpp. I still need to grep the rest of the project for any other mention of draw.cpp. No test applies, but the build should stay unchanged.